Native built-in functions currently receive only their argument list and the source span of the call. That is enough for reporting errors, but nothing else about the call can reach them. A built-in that needs more than its arguments, such as access to the running interpreter, has no uniform way to get it. I want every built-in, whether for I/O, files, environment, text, collections or conversions, to receive one shared per-call context from which the span can still be read. Scripts must see exactly the same results, error messages and error locations as before.

Each built-in in this file has the form `EvalResult f(std::span<const Value> args, Span span)`. The span is used in only two ways. It goes to `runtime_err` when an argument has the wrong type or an OS call fails, and it goes to the checked display helpers such as `value_to_display_checked` and `joined_display`, which can fail on oversized or cyclic values. The other built-in files follow the same pattern under the `Args` alias: `panjang`, `apakah_dalam`, `iris`, `pisah`, `gabung`, `ke_angka` and the rest. So the span is all a native function is told about its call, and anything new it needs would have to be passed by hand.

Adding a second loose parameter to each built-in would fix one need and leave the same problem for the next one. Instead I am bundling the call's information into a single context object passed by non-const reference. Today the only field I read from it is `span`. Passing it by mutable reference leaves room for the context to carry state that built-ins act on later, probably the interpreter or something similar, without another sweep across every signature. I am putting the context first and the arguments second. This reads as "in this call, with these arguments" and makes the new form easy to tell apart from the old one during the sweep, so any old-shaped function left over fails to compile instead of slipping through.

Inside this file the edit is mechanical. `span` becomes `cx.span` everywhere: in `cetak`, `tulis`, `baca`, the file readers and writers, `tulis_biner` and `baca_biner`, `eksekusi`, `baca_env`, `tulis_env`, `berkas_ada`, `hapus_berkas` and `alokasi_buffer_mentah`. One spot needs care. The `failure` lambda in `eksekusi` captures by reference, so it now reaches `cx` through a reference. That is fine because the lambda is only called before `eksekusi` returns and the context outlives the call. Message texts stay exactly as they are, and so do the span values passed in.

Some functions in other files never used the span at all: `tipe` and `ke_boolean` had an unnamed `Span` parameter. With a named `cx` they may now raise unused-parameter warnings, depending on the project's warning flags. If the build treats warnings as errors, I will leave that parameter unnamed or mark it unused.

The signature change cannot stay local. The function-pointer or `std::function` type used by the built-in registration table has to take the new shape. The interpreter's call path has to build the context, with the call-site span in it, and pass it in. Any other code that calls a built-in directly, for example the `dalam` operator reaching `apakah_dalam` or helpers that delegate between built-ins, also needs updating. I still need to check the full project for those direct callers and for any test harness that invokes natives by hand.

Tests should confirm that behaviour does not change. A type error in a built-in, such as `baca_berkas` given a number or `tulis_env` given a non-text name, should still produce the same message at the same line and column as the call. I/O failures should still name the path and OS error text. Output from `cetak` and `tulis` should be byte-for-byte identical. A wide run of the existing script tests, checked against their expected error locations, is the main guard here, since a wrong span would only show up in where an error is reported, not in whether it is reported.